The shared layout header puts every instrument's face positions into one file, with nested namespaces under `layout`. Touching the clock's numbers forces a rebuild of the VOR artwork, and each header mixes unrelated gauges. Give each instrument its own layout header so the positions stay easier to find and change in isolation.

This ADF/RPM artwork file pulls its positions in with `using namespace layout::adfrpm` and reaches the helper as `layout::centre_y(kCardKnob)`. Its siblings do the same: egt, oat, gyro and turn in the gyropanel, and vor and clock in the navpanel. In the navpanel, one `layout.h` holds a shared `Box`, the `vor` block and the `clock` block together. The split moves each block into its own header under a flat namespace such as `navpanel::vor_layout`, so every artwork file switches to `adfrpm_layout` and friends. I prefer flat `*_layout` namespaces to keeping `layout::` as an umbrella, because `layout` would then have to be reopened across several headers.

With `layout::` gone, the unqualified `centre_y` here, like the egt file's `centre_x`/`centre_y`, has to be reachable from inside `adfrpm_layout`. I still need to check where the gyropanel headers define `centre_x`/`centre_y`, and where the clock header puts `Box`, so that lookup works. The gauge records that read these constants need the same rename. A build of each module is the real test, together with a check that rendered faces do not change.